Several unit test files each carry their own private copy of the same helpers: a function that builds the standard QX7.2 glove description for a given hand side, and a tolerance-based Vect3D comparison. The copies can drift apart and every new test file repeats them. The tests should share one definition of each so they stay consistent.

This test file defines StandardGlove(bool right) and ExpectNear(Vect3D, Vect3D, float tol = 1e-4f) in its anonymous namespace. StandardGlove parses TessaraVars::GetStdCString("QX7.2", 4.7f, right) into a TS_GloveInfo. ExpectNear checks x, y and z with EXPECT_NEAR. The glove-pose test holds identical copies of both, and the hand-model and HandPose tests hold identical copies of ExpectNear only. The sensor-data test has a variant, StandardGlove(), that takes no argument and always builds the right hand. I want one shared support header next to LogCapture.h in the TSCoreTest namespace, pulled in with using-declarations, so call sites keep working unchanged. StandardPose stays local here because only this file uses it.

The tricky spot is the sensor-data variant. I plan to give the shared StandardGlove a default of right = true so its existing no-argument calls still compile and still build the right hand. ExpectNear needs to keep the 1e-4 default tolerance. Because the helpers move into a header, they need to be inline to avoid duplicate symbols when several test files link into one binary. The tests themselves should pass exactly as before, which confirms nothing changed in behaviour.